The requisition and issue after-post handlers write line records on the assumption that the line tables are linked to their header data sources. Nothing checks this today. A wrong or missing master link would write lines under the wrong header, and nobody would notice. Debug builds should catch that misconfiguration right away.

taRequisitionAfterPost reads IMRNo and CustNo from the posted header, builds a numbered comment from gTransTitle and the number, and puts them on the requisition lines. taIssuesAfterPost does the same work for issue lines once m_issueNumberedNow is set. Both handlers rely on taReqItems and taIssItems being detail tables whose masterSource is dsRequisition or dsIssues. That wiring is set up somewhere else, probably in bindIssueEvents or the data module setup, and nothing here confirms it. The headers are now meant to post through PostDocument like every other document. That makes it more likely that the binding is moved or rebuilt. The sales line's beforeEdit chaining is also changing nearby.

I want a Q_ASSERT at the top of each handler and not a runtime fallback. A wrong link is a programming error, not a data condition, and release builds should not pay for the check. I still need to confirm that masterSource() exists on db::Table and returns a DataSet pointer that can be compared with &dsRequisition. A test should post a requisition and an issue in a debug build and confirm neither assertion fires.